Rebuilding a compound index does not write each tag's options byte back the way the tag was found. A candidate tag without the UNIQUE bit, or a nullable key's 0x02 bit, comes back different. Rebuilt and newly added tags should carry exactly the options they had, and should agree on uniqueness.

Today both writers, the bulk writer and `addTag`, set `header.options` from `optionsForUniqueCode(description.uniqueCode)` plus `kOptionNullable`. They also pass `uniqueCode != 0` as the tree's uniqueness. A rebuild fills the options only from `info.uniqueCode` and the key's nullability, so any other bit is lost. I will add `keptOptions` to the description, set it from `info.options` in the rebuild, and give it one home in this file. `optionsOf` returns the kept byte, or falls back to `uniqueCode` when the kept byte is 0, and ORs in the nullable bit when the key is nullable. `isUniqueDescription` derives uniqueness from that same byte through `uniqueCodeForOptions`, so the header and the tree cannot disagree.

The FOR bit stays with the header codec. Because code 15 now maps to candidate-only, I still need to check that `uniqueCodeForOptions` treats a bare candidate bit as unique. Tests should pin three things: a rebuilt candidate-only tag keeps its byte, the nullable bit survives, and the candidate tree keeps one entry per key.